The llama.cpp engine has only one way to generate: a chat built from messages and run through the model's chat template. It also reports nothing about the run afterwards. We are adding OpenAI-compatible routes, and those need two more things. First, a plain text prompt has to go to the model exactly as written, with no template. Second, each generation has to report how many prompt tokens it used, how many tokens it produced, and why it ended, so responses can fill in usage and finish_reason. Chat generation should keep working as it does today.

Today `generate_chat` formats the messages with `format_chat` and tokenizes the result. It rejects a prompt that fills the context, decodes it, and then samples up to `limit` tokens. Each token's text goes through a pending UTF-8 buffer before reaching `on_piece`. The function returns void. A stop request makes it return early, an end-of-generation token breaks the loop, and after the loop any remaining valid bytes are flushed. The caller cannot tell afterwards which of these happened, and cannot tell how many tokens went in or came out. The chat template is also tied into the one path that tokenizes, so a raw completion prompt has no way in.

My plan is to move everything after formatting into a private `generate_tokens` that takes the prompt as a string. `generate_chat` calls `format_chat` and passes the result on. `generate_text` passes the prompt through unchanged. I prefer this to giving `generate_chat` a "raw" flag or a message vector with an empty template, because the entry points stay explicit and the sampling and UTF-8 logic exists only once. Both entry points return a small `GenerationUsage` struct that holds the prompt token count, the completion token count, and a finish reason.

The finish reason needs careful handling. I start it as "length" with `n_prompt` already filled in, so running out the loop bound ends as "length". A stop request sets it to "stop" and returns at once, which skips the trailing flush. An end-of-generation token sets it to "stop" and breaks. I only increment `completion_tokens` after the EOG check, so the EOG token itself is not counted. The early context-full rejection still throws, so it never returns a usage. On the caller side, the manager's `generate` must capture the returned value. It has to take the messages and sampling overrides from a text job, and it has to record the usage and the model name somewhere the OpenAI routes can read. That part still needs care in the manager.

A test should pin down that `generate_text` sends the prompt verbatim while `generate_chat` still applies the template. It should check that `completion_tokens` matches the number of sampled non-EOG tokens. It should check that the finish reason is "stop" on EOG and on a stop request, and "length" when the token limit is hit. Finally, `prompt_tokens` should equal the tokenized prompt size.